Two skinned controls behave differently from the window code they replace.

When the dial combo box's drop-down list closes, its owner needs to hear about it each time, exactly once. That should hold whether a number was picked with the mouse, picked with Return, or the list was dismissed with Escape. Today the owner can't rely on that signal to refresh what it shows.

In the skin tab control, tab pictures smaller than the tab should sit at fixed offsets, not centred. Each tab's outline, and an unselected tab's face colour, should match the classic look.

The dial combo box, CDialComboBox, reports to an owner through window-style messages. The owner relies on WM_DIAL_NUMBER_CHANGED to learn that the list's use has ended. The wanted behaviour is one notification per closing of the popup, however it closes. A mouse click on an item, Return on the current item, and Escape with no choice should each count. I probably need to hook the point where the popup hides rather than the selection change, because a cancelled list changes nothing and a selection signal would never fire for it. I also need to make sure a choice doesn't produce two messages, one for the selection and one for the hide. Whether the current code sends nothing, or sends only on selection, still needs a look in the combo's implementation.

The notification may be posted rather than sent directly, so a test has to let the event loop run before counting. I plan to pump events twice after each closing. That covers a post made from inside a handler that was itself reached through a queued event. After each of the three closings the owner's record of WM_DIAL_NUMBER_CHANGED should come to one, then two, then three. This reading assumes Take reports everything that has arrived for that message so far, so I should confirm Take's semantics before trusting the numbers.

The test drives the real popup. It waits for the view's window to be exposed, clicks the centre of the second item's visual rect, and checks that the current text becomes "13912". Then it reopens, presses Escape and checks the view is hidden. Then it reopens, sets the current index to the first row, presses Return and checks for "13800". Going through the actual view catches the cases where the popup closes inside Qt's own code paths and bypasses our overrides.

For CSkinTabCtrl, the pictures come from a strip cut into 16 by 15 cells, with magenta as the transparent colour. Centring such a picture in a taller tab moves it away from where the classic control draws it. The wanted placement is fixed offsets from the tab's corner. An unselected tab is drawn two pixels lower than its tab rect, with its picture at left plus 3 and top plus 1 of that lowered rect. Its left edge, in the Light colour, starts at top plus 3. A selected tab extends two pixels further left, with its picture at left plus 3 and top plus 2. The unselected face should fill with the same Button colour as the selected tab, not a darker shade.

The edge case in the tab test is the selected first tab. Its widened rect starts two pixels left of its tab rect, possibly off the widget, so I clamp the left to zero before adding the offset. The test also has to guarantee the tab is taller than the picture plus 8 pixels, otherwise "not centred" can't be told apart from centred. I set an explicit palette so the Light, Mid, Button and Window colours are known values. I also check that the pixel just above each picture is not red, so an off-by-one in either direction fails.

Alongside these, the skinned toolbar's drawing changes too. The separator line before the arrow area is now drawn in the painter's own pen, black in that test. A long button text now runs on under the arrow area up to the end of its text rectangle. Those expectations belong with that control's tests. Here I add the QAbstractItemView include that the combo test needs.